The DXF reader pops up message boxes itself when something goes wrong: not enough memory, a binary DXF, or the notes it gathers while reading. It also hands back its drawing bounds through out-parameters and only a yes/no answer. Because of that, a DXF cannot be read without the GUI, the messages cannot be checked in a test, and the caller cannot decide how or when to tell the user. Reading a DXF should produce one result: the bounds, the first object brought in, and any problems in their original Czech wording, all left for the caller to report.

Today LoadDxf and LoadDxfBytes both end up in ReadDxf, which takes Min and Max by reference, resets them to 1000000 and -1000000, and returns a bool. Along the way it calls ShowMessage directly in three places. One is the bad_alloc catch around ReadImportFile. Another is the check for an "AutoCAD Binary DXF" header. The third comes at the end, where every note collected during the read is joined with "\r\n" into a single message box. A stop by the user goes to ImportStopped("DXF", MainVars.DataEnd), which probably does its own telling as well. That is why the file includes platform/Dialogs.h. The reader cannot be used or exercised without a dialog layer behind it, and the caller learns nothing about what went wrong beyond false.

The EPS, HPGL and Excellon loaders are being moved the same way, so the DXF reader should follow the shared shape. I'll return a TReadResult that holds Min, Max, First and the problems recorded through R.Problem(...). I'll also drop the Dialogs.h include. To keep ReadDxf's body almost untouched, I'll bind Min and Max as references to R.Min and R.Max. The bounds-growing loop near the end then works as before. I still need to check that the result's defaults match the old 1000000 / -1000000 starting values, because the min/max folding depends on them. ReadImportFile and ImportStopped gain a TReadResult parameter so that their messages land in the same result and are not shown on their own.

I considered keeping the bool return and adding a separate problems list as another out-parameter. That would just pile up more references at every call site. The EPS and HPGL loaders already return a result value, and one object that carries bounds, the first new object and the problems is easier for the caller to handle. I'll set R.First to the first object of the new list just before ConcatObjLists, so the caller can find what this read added without comparing DataEnd before and after.

The notes must still be told together as one problem, joined one under the other, not as separate entries. That preserves the earlier single-dialog behaviour and avoids a burst of messages. The binary DXF and out-of-memory cases return early with just their problem, and the log lines "Sys:Load DXF End" stay where they are. The old bool result is the part that needs care. The local ok is still set when the user stops or the file ends early, but it no longer goes out as a return value. I need to check how callers will tell failure apart from success, whether by problems, by First, or by something in the result, so that a stopped or truncated read is not treated as a clean one. When the file is not found, ReadImportFile now records its problem into R before we return.

Other changes follow from this. The declarations of LoadDxf and LoadDxfBytes change, and every caller has to take the result and show its problems, probably through whatever common reporting the other formats now use. The definitions of ImportStopped and ReadImportFile have to match their new signatures.

A test should feed LoadDxfBytes a buffer that starts with "AutoCAD Binary DXF" and check that one problem with the binary-DXF text comes back and no dialog is needed. It should also read a small valid DXF and check that Min and Max enclose the entities and that First points to the first object added. A file that produces several notes should yield a single problem whose text is the notes joined by "\r\n". A UTF-8 BOM at the start should still be stripped and the file read normally.